The app can only be controlled from the desktop window or through the rigctl and flrig remote services. Users want to reach the radio's view from a web browser. They want to choose the port, which is saved in their profile, and the address, certificate and key on the command line.

Right now CTavrinApp::InitInstance builds the frame, the silence watch, the port chooser and the rigctl and flrig services, then adds Quit and shows the window. Nothing offers a browser front end. StartOptions is gaining a WebCommandLine for --web-port, --web-address, --web-cert and --web-key. The rigctl and flrig services are always constructed inside InitInstance. I don't want the web service built that way: it may not be wanted on every run, and building it depends on the web settings. So the caller builds it and hands it over through SetWebService, and InitInstance attaches it only when m_web is set. That keeps the app working without a web service.

The attach call has to come after the view, the silence watch and the frame exist. It needs the View, m_silence, the Help menu and the frame as parent. It must also come before AddQuit, so any Help menu entry it adds lands ahead of Quit. The frame still needs a HelpMenu accessor, which is probably a separate change I should check. The header needs m_web as a unique_ptr. Because the destructor is defaulted in this file, the header only needs a forward declaration of CWebService. Tests should confirm that startup works with no web service set, and that an attached service sees the real view and menu.